A question file saved in Windows-1251 instead of UTF-8 should be decoded and flagged at its first such line. Once that is in, the import notes stop coming out in file order, and the user has to hunt through a jumbled list. Notes should be listed by line, with notes about the whole file at the end. Separately, the Aiken and GIFT writers share a duplicated "no option marked +" check that should live in one place.

Today `FinishImport` keeps the notes in the order the readers pushed them. The readers will now call `NoteLinesNotInUtf8` before parsing, so that note lands first even when its line is late in the file. The note for questions left after the fifteenth is also probably pushed inside `FinishImport`, after everything else. I could make each reader insert every note at the right place, but one sort in `FinishImport` covers both readers and any later ones. I'll use `std::stable_sort` keyed on `line`, treating 0 as `INT32_MAX` so whole-input notes sort last. The sort has to be stable so that several notes on the same line keep the order they were made in. The error for fewer than fifteen questions is pushed after the sort with line 0, so it ends up last anyway. This needs `<algorithm>` and `<cstdint>`.

While I'm here, `WriteGift` and `WriteAiken` repeat the same `block.right` range check and message. I'll move it into `CheckRightOption`, declared in the header, so both writers start a block's problems with it.

Tests should check four things:
- A late non-UTF-8 line yields its note between earlier and later notes.
- Notes with line 0 come last.
- Notes on the same line keep their order.
- Both writers still report a block whose `right` is outside 1 to 3.